The end-to-end game scenario tests repeat the same long player walkthroughs in several test files. These include leaving a level for the menu through the in-game options and the "Q_QUIT" dialog, walking every place on the global map with banner flights between them, getting from the final screen back to the menu, and checking the log for leftover entities and Error or Warning rows. Each copy drifts on its own and drags its own includes along. I want these journeys to be written once on the shared scenario fixture so every scenario uses the same steps and checks.

Today several scenario tests carry their own copy of a player journey. The save-and-restart test has a LeaveAndRestart that settles the level, waits for the PlayField to be fully shown, clicks the level's Exit button, opens the OptionsScreen, clicks "EXIT", checks the Dialog text is "Q_QUIT", presses Enter and waits for the CMenuScreen with no LevelScreen left. The level scenario does nearly the same thing but starts with Escape instead of the button. The story scenario loops over the four map nodes by hand: it clicks each node, plays it, checks the node score and watches the banner fly to the next node. It then waits for the FinalScreen, pauses, presses Space and waits for the menu. An ExpectCleanRun helper that reads Log.html for "EntityManager is destroyed" lines exists in one file only, and the story test walks ProblemRows inline.

I'm moving these onto GameScenario, which already owns WatchBannerFlight, MapToMenu, Settle, ClickObject and the rest. LeaveLevelForMenu takes the level and a flag: with the flag set it waits for the scene to be fully shown and clicks the "Exit" child, otherwise it presses Escape. Both paths then run the same options, "EXIT" and "Q_QUIT" steps. PlayEveryPlace holds the node walk and takes a callback that gets the index and the node. The last node skips the score check and the banner flight, because the final screen follows it. FinalScreenToMenu and ExpectCleanRun become member functions. ExpectCleanRun gains a message on the "EntityManager is destroyed: 0" check and reports each problem row as a failure.

Because these helpers use gtest ASSERTs in void functions, a fatal failure only returns from the helper and not from the test. Callers have to check HasFatalFailure() afterwards, as LeaveAndRestart and the story test now do. Inside PlayEveryPlace I also check HasFatalFailure() right after the callback runs, so an assertion failing inside play stops the loop before it clicks the next node. I considered passing a bool result back instead of a callback, but a lambda keeps each test's per-node expectations where they are now and lets the story test capture its own state.

While I'm here I'm switching the fixture from the convenience getters GetPlayField, GetExitButton and the LevelCompleteScreen's GetExitButton to FindChild lookups by name: "PlayField" for the field, ButtonExEntity "Exit" on the level, and CButtonEntity "Exit" on the score window. The test files get the same treatment. Those getters are probably going away or being discouraged elsewhere. Whether they are still used anywhere else needs a look. A wrong child name would give a null pointer, so the names have to match what the screens register.

The fixture now needs the FinalScreen and OptionsScreen includes. It presumably already includes Dialog and ButtonExEntity, or gets them through another header, and that needs checking. The tests drop their own CMenuScreen, FinalScreen, OptionsScreen, Dialog and ButtonExEntity includes and the using-declarations that went with them. PlayEveryPlace uses std::function, so the header needs <functional>, and its declarations have to be added next to the existing ones.

No new test is needed. The existing story, save-and-restart and level scenarios are the check, and they should pass exactly as before. In particular the story test should still see the put-off mini-game offered twice and both comics shown, still reach the final screen and menu, and the quit-and-restart path should still record time and cigars at quit. A clean run should still show zero leftover entities and no Error or Warning rows.